The benchmark's comments describe the JACK server it starts only as using the dummy driver, at 256 frames and 48 kHz. They leave out that it runs synchronous. That setting shapes the timing people read from send_median_ms and send_p99_ms. The documentation should state it.

The header comment explains how the /jack variant sets up its MIDI system: the benchmark starts its own JACK server with the dummy driver. The send timings include the MIDI system's own delivery, up to a period of 256 frames at 48 kHz. The comment above prepareMidiSystem describes the same server. Neither says that it runs synchronous. That matters to anyone comparing the benchmark's send figures with a JACK setup of their own. The server's start options probably live with testing::JackServer or are passed from prepareMidiSystem. I still need to check that synchronous mode is what it really uses before I write it down.

I only need to change the words, and in both places, so the two descriptions match. The ALSA wording stays as it is. No behaviour changes, so there is nothing for a test to pin down. I should make sure any other docs describing this server say the same thing.